When a compiled form runs switch over a literal block of cases, the chosen body is always evaluated as a separate block, even though it could be compiled into the form itself. This makes switch-heavy code slower than it needs to be. Let the selected body run as part of the enclosing compiled form wherever that is possible.

Today switch_body finds the first case that matches the value and then hands back the first block after it. switch_of pushes that block and runs it through eval_block, so the body always runs under its own form. To run a precompiled block of the form instead, I need to know which cell in the cases' series was picked, because the compiler keys the bodies it compiles by position from the cases' index. The smallest change is to let switch_body also report that position through an optional u32* at. The parameter defaults to nullptr in the header, so existing callers stay as they are. It is written only on the success path, right where the block is found.

On the run side, the position is mapped to a compiled block only when several things hold. The offset must be inside the kept range, the cases' stamp must still match the one recorded, and the slot must hold an integer. The block must not be stale, tracing must be off, and there must be room. If any check fails, the body falls back to eval_block. Tests should cover a matched body running inline, cases changed after compiling (the stamp check must send it down the fallback), a case list with no block after the matching case, and a no-match switch.